Two comments in the order detail dialog read badly. One ties the hidden-button guard to "the last run", although the guard really concerns an accept whose outcome is unknown. The other is wedged awkwardly behind a wrapped declaration. Readers should understand the conditions without guessing.

In PlaceButtons, acceptUnknown is true when m_pOrder exists and its accept_sent equals kAcceptUnknown. The comment above it says "an accept of the last run". That suggests the state only comes from a previous session, when the test is simply whether the accept's outcome is unknown. I want the comment to name that condition. In RequestChange's answer lambda, the note on outcome.exchangeCode is a trailing comment that forces the declaration of code to wrap over two lines. It also says "when nothing decided", which is vague. I move it to its own line above the declaration, say that it applies when no reply decided, and let the declaration fit on one line.

Neither the condition nor the switch on outcome.verdict changes, so behaviour stays the same and there is nothing for a test to pin down. Only the wording needs to be right. I still have to check that kAcceptUnknown really is set for every accept whose outcome is unknown, not just on restart. Otherwise the new wording would overstate it.